Some statements in the Qt serial driver and its driver tests are still wrapped at an older, narrower line width. They disagree with the project's current column limit, so the formatter flags them. Reflow them to match, without changing any behaviour.

In QtSerialDriver::openPort, the errorOccurred connection splits its lambda and the Qt::QueuedConnection argument across two lines. In setDataCharacteristics, the `taken` expression, which chains setDataBits, setStopBits and the parity check with its virtualPedal fallback, is split after the second `&&`. The test that checks a port held by one driver is refused by the other also wraps its EXPECT_EQ on FT_DEVICE_NOT_OPENED. All three wraps fit a narrower limit than the one now set. The formatter probably wants these spellings now, and that is why they stand out.

The only job is to lay out these spots the way the formatter would. The lambda and the connection type share one line. The `taken` expression breaks after `=` and stays whole on the next line. The EXPECT_EQ fits on one line. Operator order and short-circuiting must stay exactly as they are: the parity is tried before virtualPedal is checked, and clearError still runs afterwards. No new test is needed. The existing suite passing unchanged is the check, and re-running the formatter should leave these files alone.